When the history store fails to read its stored document or to save it, the user sees only a generic storage error, either "Stored history could not be read." or "History could not be saved locally." Nothing records what actually went wrong or which file was involved, so support and developers cannot diagnose these failures. The underlying cause should be logged as a warning, while the user-facing errors stay exactly as they are.

Right now `HistoryStore::load` wraps two steps in catch-all handlers: reading `schemaVersion` and reading `records` through `JSONObjectReader`. `HistoryStore::save` does the same around `setAsideUnreadableDocument` and `writeFileAtomically`. Each handler drops the exception and throws `storageError` with a fixed message. The cause of the failure is lost, whether it is a decoding failure, an I/O error from the atomic write, or something else. I want to keep the user-facing `StructuredError` as it is and write a warning to the "core" logger before it is thrown. For the failures tied to a path I include `fileURL_`. The set-aside failure gets its own message.

To describe the cause I use the shared `caughtFailureCause()` helper in store_files. It rethrows the active exception inside the catch block. For a `JSONDecodingError` it keeps only the text before the first colon, so the log does not carry the tail of the decoder's message, which probably quotes stored data. Other exceptions give their `what()`, and anything else gives "an unknown failure". It only works while an exception is active, and inside `catch (...)` one always is. The capture and output services use the same helper, so the wording stays consistent. A test should show that a corrupt document and a failed write each log one warning with the path, and that the thrown error message does not change.